The Bearbeiten menu in the main window has no general undo or redo entries. A user who makes a mistake cannot take it back from the menu or with the usual keys. This is also true in the vehicle overview, the Ortskennungen window and the Aktionen window. The program should offer "Rückgängig" and "Wiederholen" at the top of Bearbeiten, followed by a separator. The keys should work in those other windows too. Right after startup there should be nothing to undo.

Today the Bearbeiten menu starts with "&Ortskennungen", "Aktionen", the overview title entry and "&Einstellungen". After a separator come three specific "Undo: … neu laden" entries. Nothing in the menu exposes the workspace's history in general. I plan to add two actions to the Menue struct, MenueRueckgaengig and MenueWiederholen, and place them first in MenueBearbeiten with a separator after them. Anwendung then binds them to the workspace history through a helper in a new ui/VerlaufBefehle header.

Menu shortcuts only fire while the main window has focus. So I add the same two action objects to Form2 and to the lazily created Ortskennungen and Aktionen windows. Both of those are built on first use, so the actions are attached at creation time. I share the existing actions rather than making copies, so enabled state stays in sync. Reading data at startup must not leave undo steps behind, so starten clears m_ab.verlauf after alleFreigeben. I leave the three "Undo: neu laden" entries in place for now. The menu-title test should pin the new order exactly: "Rückgängig", "Wiederholen", "-", then the old entries unchanged.